Statements carrying INSERT, UPDATE or DELETE are accepted by the SQL parser, but today every command other than a query is set aside as refused, so users cannot modify data through SQL at all. Each of these write commands should be run against the catalog like a query is, while other statement kinds are still refused.

Right now AddSqlCommand has one branch: a command of kind sckQuery becomes a TVdbQuery, and everything else becomes a TVdbRefusedCommand. That is why INSERT, UPDATE and DELETE never get executed. The write command classes live in query/execution/write_commands.h, which this file needs to include. I'll use a switch on Kind() with one case per write kind (sckInsert, sckUpdate, sckDelete) and keep the refused wrapper as the default, so any kind that is not yet handled still fails the same way as today. A switch also keeps later command kinds cheap to add. Each case moves the command into its wrapper and returns, because the command must not be used after the move.

A few things change alongside this. TVdbQuery gets ReadFirstRow, so that a subquery inside an UPDATE's SET item can re-run when an outer value changed or it has never run, and then read its first row. ClearDat now reports its first error even after partial deletions, so a DELETE can't hide a failure. Tests should show that each write kind reaches its command and that some other statement kind is still refused.